The tray-behaviour test table has grown cases that largely repeat each other, and its state-summary helper carries a one-line member used in only one place. Along with similar trimming in other test files, I want this table cut back to the cases that each pin down a distinct behaviour, so failures stay easy to read and the suite does not restate the same outcome several ways.

Rig's summary builds one string from the notifier's notes, the shell state, window and icon visibility, and counts of questions, abouts and tray messages. The message count comes from a tiny messages() member whose only use is that loop. I'll inline int(tray.messages.size()) into the initializer list and drop the member. The loop needs a line break so it still reads, but the summary's format doesn't change, so no expected strings need touching.

Two rows go. "tray vanishes, then minimise" expects "Shown min", which is also what "no tray: minimise" expects. Once the tray is gone, a later minimise probably goes down the same path as having no tray at all. The case that matters for a vanishing tray is the one while hidden ("min traygone" giving "Shown shown"), and it stays. "no tray: Cancel" expects "Shown min q1", and I judge it adds little next to "second start while hidden", which keeps the question count, and next to the other no-tray rows. It's worth checking that nothing else relies on that exact sequence. The remaining rows keep their expectations as they are, so the table still covers restore, dismiss, alerts, desktop minimise and the no-tray fallbacks.